When someone forfeits a prize, the typed name is recorded as-is. Nobody checks it against the winners already drawn at that level. A typo or a non-winner can then be logged as giving up a prize and free a place. The forfeit should be refused with an explanation unless the name matches a real winning entry, and the record should name that entry in full.

Today `ForfeitCommand::run` asks for a name through `dialogs.inputBox`. It converts the text with `codec::fromUnicode` and hands it straight to `forfeit::record` along with the level. Nothing compares that text with the drawn results, so a misspelled or unknown name still produces an outcome, a progress line and a released place. I want a lookup step against `m_engine.results().buffer()` for the given level. It either yields the matching entry or gives a reason for refusing. I'm keeping it out of `forfeit::record` so the refusal is decided before anything is written.

When the lookup fails, I show the refusal text in a message box with `forfeit::title()` and return false, the same as cancelling the input box. Nothing is recorded and no place is given back. When it succeeds, I pass the full matched entry to `record` rather than the raw typed text, so the log names exactly who gave the prize up. The matching rules themselves probably still need a look: partial names, names matching more than one entry, and names from other levels. Tests should check that an unknown name writes nothing, and that a valid partial name records the whole entry.